The app only learns what the music library holds when it asks for the track list. When songs are added or removed from outside, for example MPD rescanning its database, nothing notices. It should follow library changes as they happen, so views stay current without manual refreshes.

Today MusicLibrary offers only tracks(), which answers a snapshot or nothing, and addSong(), which copies a file in and adds it to the "Sonarbox" playlist. Nothing lets a caller hear about later changes, so any list built from tracks() goes stale. I'll give the interface a way to start following changes: a call that takes a plain callback and hands back an owned watch object. The watch keeps following until it is destroyed, so lifetime is the off switch and no separate stop call is needed. Not every library can tell when it changes, so the default answers nullptr and callers must handle that.

For MPD, the override probably builds a database watch on its own connection and thread, so the main connection is never tied up in idle. The callback therefore fires off the caller's thread, and the comment must say so plainly. Tests should check that a library without support returns nullptr, and that destroying the watch stops further callbacks.